Declaring a variable is slower than it needs to be. Today every new variable is built as a separate temporary, its fields are written, and then the whole object is moved onto the scopes' variable stack. Compiler hot loops spend time stalled on that copy. We want a variable to be declared directly in its final place on the stack, with its scope bookkeeping set there. Existing callers that pass a finished Variable must keep working, and name lookup must keep working too.

Right now Scopes::push_variable(Variable&&, NameId) takes a variable the caller has already filled in. It sets scope_index, closure_depth and the indexed flag, updates innermost_of_name_, and only then does StableStack::push_back move the object into its slot. The caller has just written those fields one at a time, and the move reads them back in wider loads, so those loads wait on the stores. The fix is to let the stack build the element in place. StableStack gets a variadic emplace_back that forwards its arguments to placement new. push_back becomes a thin wrapper over it, so existing users behave as before. Scopes gets push_variable(NameId), which default-constructs the slot, sets its scope fields, and hands back a reference for the caller to fill in.

The indexing logic moves into a private index_variable so both overloads share it. Because the element is now pushed before it is indexed, its index has to become variables_.size() - 1 and not size(). That off-by-one is what a test should pin down: innermost_of_name_ must still point at the right variable, so shadowing, find_in_innermost and pop_scope have to behave the same after declaring through either overload. Separately, name_id now returns the id plus one, with 0 meaning the name is unknown, in place of std::optional. This probably matches a HashIndex::find that now returns plus-one values. Every caller, including intern and both find paths, must subtract one.